The IPC receiver tests only ever run the thread in low-latency mode, where its message queues are polled without blocking. In CPU-utilization mode the framework builds the receiver's own queues to block on read, and the receiver runs a different loop that waits on readiness and polls its shared-memory channels on the check timer. Nothing exercises that path. We want the fixture able to run in either mode, and a test that proves the CPU-utilization loop still serves control events and channel entries and still ends cleanly on termination.

Today the fixture's constructor hardcodes LOW_LATENCY twice. It stores it into GlobalData's m_optMode, which probably steers which main loop the receiver picks. It also passes it to every FwMessageQueue that registerThread builds, along with block=false. So every test covers only the busy-polling loop. The descriptor-driven loop used in CPU_UTILIZATION mode, where the receiver reads only queues that report ready and relies on IPC_CHK_TIMER_INT to poll its channels, is never run.

Rather than duplicating the fixture, I make the mode a constructor parameter defaulting to LOW_LATENCY, so every existing TEST_F keeps its behaviour. A small subclass, IpcReceiverCpuTest, passes CPU_UTILIZATION. The mode has to be stored in a member, m_mode, because registerThread needs it when it creates queues. That member could be declared anywhere, since every member is initialised before the constructor body runs, and registerThread is called from the constructor body. Putting it first in the class also matches the initialiser list.

Blocking matters only for the receiver's own queues. The framework makes the thread's own queues block on read, and a descriptor-driven loop probably needs something it can wait on. The control thread's and owner's queues are read by the test itself through event() and next(), so they must stay non-blocking or the test could hang. So registerThread gains a block flag defaulting to false, and only the IPC_RECEIVER registration passes true. In low-latency mode that changes the receiver's own queues too. It probably does no harm, since that loop polls, but the existing tests will confirm it.

The new test mirrors the existing channel scenario. It adds a reader channel, starts the receiver, runs connInit, and expects IPC_READY_TO_OPEN. It then opens the channel and expects IPC_OPENED. A forked writer attaches to the shared memory, enqueues a control open and one data entry, waits until the queue drains, then enqueues a control close. Waiting for the drain keeps the close from overtaking the data in the reader's handling. It also shows the timer-driven poll actually runs, because nothing wakes the receiver's queues for shared-memory traffic. The child returns distinct codes so a failure tells us which step broke.

On the owner's queue the test should see, in order, IPC_WRITER_ATTACHED, one MSG_DATA message whose payload is exactly "cpu", and then IPC_WRITER_DETACHED. stop() must then end the loop through a termination event arriving on a blocking queue, and m_result and m_exitHdr must both be zero. That pins down that readiness wakes the loop for queue events as well as for timer ticks.

The risks are timing and restoration. The test depends on IPC_CHK_TIMER_INT being 1 in the shared config, so the poll comes round quickly. The destructor already restores m_savedMode, so the global mode change does not leak into later tests. I should confirm that FwMessageQueue with block=true behaves under CPU_UTILIZATION as the framework's own construction does. The queue arguments other than mode and block stay as they are.